Exporting a stereo pair, or a single track, to WAV currently renders each whole track into memory before anything is written. A pair export therefore holds two full-length PCM copies of the audio at once. On long projects this costs a lot of memory, and the export can be refused as too large even though the file itself would be fine. I want mono and pair exports to write their audio without first materializing every full track. The output bytes and the clamping warnings must stay exactly as they are now.

Today exportPair calls renderMono for the left and the right track. Each call yields a RenderedTrack whose pcm() covers every frame. WavWriter::writeInterleaved then walks both buffers in slices of 65536 frames and memcpy's alternating samples into a small slice buffer. That slicing avoids a third copy, but the two full renders already sit in memory. The renderer's allocateSamples rejects anything past half of qsizetype's range and also throws on bad_alloc, so large pairs fail outright. exportTrack has the same shape, writing rendered.pcm() in one call.

What the renderer really needs up front is probably just the layout of each track: which take segments play where, plus the decoded-take cache. Output samples can then be produced on demand. So I'll replace renderMono with a TrackLayout built from the same arguments, and add a LayoutWriter with writeMono and writePair. These feed byte chunks to a sink lambda that calls wav.write and reuse the scratch buffers. Keeping the sink as a callback means the writer does not depend on ExclusiveFile, so writeInterleaved and its forward declaration can leave wav_writer. Both exporters then switch over, and exportPair no longer needs the wav_writer include. The clamp count has to move too: layout.clamped() must equal what the full render counted, because it feeds WavExport::warnings.

Tests should compare output from the new writer with the old full render for mono and pair exports, byte for byte. They should cover frame counts around slice boundaries, zero frames, gaps between events, and samples that clamp. They also need to check the summed clamped total and that cancellation still throws CancellationError.